Removing the contents of a folder breaks down on very deep trees. Every level of nesting keeps another file descriptor open and adds to the call stack, so a deep enough tree fails with too many open files or worse. Each entry's full path is also rebuilt at every level, so the time grows faster than the tree's size. Removal should work for a tree of any depth, using only a few descriptors and time in proportion to the tree's size. It should still never follow links, and its error messages should stay readable however deep the tree is.

Today `removeContents` is recursive. For each folder it dups the descriptor to list the entries and builds `path + "/" + e.name` for every entry. For each subfolder it opens the child with O_NOFOLLOW and recurses while keeping that descriptor open. So one descriptor stays open per level of depth, along with one C++ stack frame, and each child path string is as long as the depth. A deep tree therefore hits the descriptor limit or the stack limit, and the string building alone costs time proportional to size times depth.

I will make the walk iterative and hold a single current descriptor. An explicit stack of frames records, for each folder on the way down, its name in its parent, its dev/ino from fstat, and the subfolder names still to remove. A helper, `emptyOfFiles`, fstats the open folder, lists it, unlinks everything that is not a folder, and collects the folder names. The listing is finished before I descend, so no listing descriptor stays open. To go up, I open ".." from the current folder and compare its dev/ino with the frame above. If they differ, someone moved the tree, and I stop with "moved while it was being removed" instead of unlinking in the wrong place. If they match, I remove the child with AT_REMOVEDIR through the parent's descriptor and make the parent current.

The code suggests two other options, and I reject both. Keeping one descriptor per level, as now, is what causes the limit. Reopening each folder by its full path from the top would cost time proportional to depth on every step, and it would depend on path resolution through folders that might change, so I rule it out as well. Going back up through "..", checked against the recorded identity, is constant work per step.

Error paths need their own care, because a full path can no longer be assembled cheaply and could be enormous. `framePath` builds the top name, then "/..." when the stack has more than 3 frames, then the names of the last frames (never frame 0, which is the top itself), then the child. If the result exceeds 240 characters, it falls back to top + "/.../" + child. On the way up I compute the path before removing the folder, so a failure message still names it.

There are several edge cases. An ENOENT when opening a subfolder, or when unlinking, means something else removed it first, so I skip it. When the stack is back to one frame, the work is done, and the top folder itself is left in place, as before. I take the working descriptor with F_DUPFD_CLOEXEC so the caller's `dirFd` stays open and untouched. Subfolders come off the back of the vector, and that order does not matter. Two other changes are needed. Fd needs a move constructor and move assignment that close the old descriptor, so that `cur = Fd(child)` and `cur = std::move(parent)` work. `kDirFlags` has to move to the top of the anonymous namespace, because the removal code now uses it before its current definition.

A test should build a tree deeper than a lowered RLIMIT_NOFILE allows and check that removing its contents succeeds and leaves the top folder empty. It should also check that a link to a folder inside the tree is removed as a link and its target kept. Finally, it should check that an error from deep inside the tree produces a message no longer than the cap, with the "/..." form. The moved-tree check is harder to trigger and probably needs a contrived rename between steps, if the test setup allows one.